When a run only prints what a tool found, the print backend presses the window's export button and answers the save dialog with a real temporary file in a freshly made folder. It then reads that file back and deletes it. So printing still touches the disk: it creates a folder and a file, fails if it cannot, and may leave them behind if something goes wrong. Printing should make no file at all, not even for a moment. The export's CR LF line ends must still come out as this system's line ends, and a lone CR must stay as it is.

Today `TPrintBackend::PrintExport` calls `mkdtemp` under the temp directory and hands the dialog `view.txt` inside the new folder. It clicks the button, then reads the file back in 64 KiB blocks. Each CR LF becomes `\n`. A CR that falls at the end of a block is held back until the next block shows whether an LF follows. A small `Remove` struct deletes the file and the folder afterwards. The disk round trip is the whole problem. The block-edge bookkeeping exists only because reading a file cuts lines at arbitrary places.

The export probably goes through `TLineWriter`, which already buffers and writes whole CR LF-ended lines, so that is the one place to intercept. I will add a `TLineCapture` that registers a path in a process-wide map for as long as it lives. A `TLineWriter` opened on a registered path keeps a pointer to the sink and never calls `open`. `Drain` hands the buffer to the sink, and `Close` skips `close`. One capture per path, so a second registration throws `EInOutError`. I still need to confirm that the export windows write through `TLineWriter` rather than some other stream. If one doesn't, it would miss the capture.

The name I hand the dialog sits in a folder that should not exist: the temp directory plus a pid-tagged `.none` folder. If anything writes to that name without going through the capture, the open fails loudly instead of quietly leaving a file behind. The sink receives blocks of whole lines, so it can map every CR LF to `\n` within the block, with no held-back state. A lone CR stays a CR. I still need to check how `Add` treats a single line longer than the buffer, so that no CR LF is ever split across two sink calls. The header comment in `Print.h` also needs rewording, since no temporary file is involved any more.

The test should write through a `TLineWriter` on the chosen name. It should include a line of 65535 characters, a line ending in a lone CR, a line containing its own CR and CR LF, and a final CR, and expect exact output. Inside the click handler it should check that the name's parent folder does not exist. After the print, opening a `TLineWriter` on that name should throw `EInOutError`, which shows the capture is gone and no file was made.